Employee databases get an index on upper(STAFFNO) for the tables read by staff number on every page and every calculated day. TEMPEXC and TEMPARR are missing from that set, even though every recalculation reads them for the working-time rules. Lookups on these two tables therefore go without the index. Both should be covered, so that schema correction creates their indexes once, like the other tables.

The kStaffIndexes table pairs each table name with the name of its index on upper(STAFFNO). It covers TEMPHRS, TEMPWORK, TTPLWEEK, TWEEKTPL, TEMPSP, MASTER and ABSENCE. The schema correction probably walks this table to create any index that is missing. TEMPEXC and TEMPARR are not in the list. Every recalculation still reads them by staff number for the working-time rules, so those reads have no index behind them. The smallest fix is to add both entries, following the existing naming pattern: IX_UPPER_STAFFNO_TEMPEXC and IX_UPPER_STAFFNO_TEMPARR. I'll add a comment saying why they are there, and put one pair per line so later additions are easy to read. A separate mechanism would only duplicate the once-only creation logic the list already drives, so I won't build one.

The schema-corrections test must now expect nine indexes. The list is compared sorted, so TEMPARR and TEMPEXC go between MASTER and TEMPHRS. Each one reads as "<table> IX_UPPER_STAFFNO_<table> (UPPER(STAFFNO))". The test still has to show that a second pass creates nothing twice. The demo data already writes to TEMPARR and TEMPEXC, so the test database has these tables. I still need to check that every installation's employee database has both tables before the correction tries to index them.